Several combat test fixtures each build a "fresh" fighter by hand: a positional aggregate with TakeOffSpeed and 1000 health, or field-by-field assignments. Several also hard-code the two root joint offsets. These copies can drift apart. I want each of these setups stated once and shared, so the fixtures stay consistent when the defaults change.

In this hits fixture, SetUp resets both fighters with a positional Fighter{0, TakeOffSpeed, 0.0, 0.0, 1000, 1000, {}, {}, 0}. It then writes the Root1 and Root2 offsets as {-324.0, 256.0, -100.0} and {124.0, 256.0, -100.0}. The controls fixture repeats the same aggregate. The movement fixture sets jumpSpeed and health one field at a time, and another fixture copies the root offsets for joints 0 and 15. The positional form is fragile: adding or reordering a Fighter member quietly shifts every value.

I'll put a FreshFighter() helper and a PlaceRoots() helper in the shared combat fixture and call them from each SetUp. This file includes movement.h, probably only for TakeOffSpeed. Once that constant is no longer referenced here, the include can go, which needs a quick check. I'll also keep the Place call on the roots after the offsets are set, because it reads joints[root].offset. The existing tests must still pass unchanged. That confirms FreshFighter matches the old aggregate, including both 1000 fields, and that PlaceRoots keeps the same offsets.